Every song has to spell out each instrument parameter by hand, so good sounds get copied between songs. Song authors want a shared library of named instruments that a song can start from with `use NAME` and then tweak, plus a way to list and print them from the command line.

Today the instrument parser in the song text reader accepts only parameter names, `copy N`, gate lines and `end`. Anything else fails with "expected a parameter name (like amp-attack or p12), copy, gate or end". I mean to add `use NAME`. It fills the whole row from a library instrument, and any statements after it override single parameters. The library bodies are themselves instrument statements. So I will split the statement loop into its own function and let it run in a library-body mode. That mode stops at end of text, and in it `end`, `use` and `copy` are not keywords. I choose this over storing precompiled bytes because the body can then also be printed as song text. If a body fails to compile, the error should name the library instrument and point at the name after `use`.

The error wording now lists "use" among the choices, so the expected message in the error-table test must follow. A test there should pin the exact text at 2:8 for the end-of-file case. The tool also gains an `instruments [NAME]` command. New example songs that go through the library probably belong in the song-render cases.